When the instrument does not answer a request (a program dump during a bank reception, the edit buffer, or the globals probe), the controller waits forever. A bank reception on a silent or lossy link never ends until someone cancels it. An instrument that is switched on after the plugin opens is never found, because the probe asks only once. Unanswered requests should be asked again a few times and then reported. A reception should stop on a program it cannot get and be able to go on from there. The probe should keep asking slowly while the instrument is off-line.

Right now a request goes out once and nothing watches for its answer. startBankReception sends the first programDumpRequest, and each program dump that arrives drives the next step. endBankReception just calls reception.cancel(). If one dump is lost, for example when a busy MIDI server drops a period, nothing comes back and isReceivingBanks() stays true until the user cancels. The globals probe has the same gap: a silent instrument stays off-line even after it starts answering.

I want a PendingRequests helper that runs on its own thread. Any thread can register a request under a key and report its answer. The helper's thread sends the request again after answerWaitMs, and after answerRetries further tries it hands the key to requestUnanswered. I wait 1000 ms because a program dump takes 0.38 s on a DIN cable, and a busy server can hold a message back for a few periods. Each key encodes what answers the request: the request code shifted up, plus bank*256 + program for program dumps. That way each dump handler can call answered() with exactly its own key. For a missing program, requestUnanswered should end the reception with transferMissing followed by transferEnd. It should not skip the program silently, because the editor needs to know what was lost. resumeBankReception(skipMissing) then asks for that same program again, or for the one after it, and returns false when no reception ended that way. The probe keeps going at slowProbeMs once its first retries fail, so an instrument switched on later still comes on-line. It should post offline only once.

Edge cases need care. Cancelling or restarting a reception has to forget the watched program key, or a stale retry will fire later. So stopWatchingReception should use the slot that reception.cancel() returns to drop that key, and both startBankReception and endBankReception should go through it. The destructor must stop the requests thread first, before anything it calls back into is torn down. isReceivingBanks loses noexcept here. The callbacks and the BankReception bookkeeping need a look too: cancel() returning a slot and resume() are probably new there.

Tests should pin down three things. A silent reception sends the request exactly 1 + answerRetries times and ends with transferMissing(2, 0) then transferEnd. A resume after the instrument answers again brings in all 99 programs byte for byte. A second resume returns false. The silent-probe test should come on-line once the simulator speaks. The lossy-link simulator cases cover drops, repeats and delays.